The motion model sometimes reports a commanded move as still Moving at the exact moment nextChange names as the wall. Whether it does depends on when the move began. The pose file writes its wall line for that moment, so the state there must be Wall every time.

In MotionModel::at, the Commanded case decides Wall by checking whether dt, the time elapsed since the segment start, is at least segment_.lasts. nextChange, however, names the moment start + lasts. In floating point, (start + lasts) − start can come out a little below lasts. When that happens, asking at() about the very moment nextChange returns gives Moving. The result depends on the start value, which explains why only some move times trip it.

My fix compares absolute times instead. The state is Wall when std::max(at, segment_.start) is at least segment_.start + segment_.lasts, which is the same sum nextChange uses. The max keeps queries earlier than the start from being judged against it. The existing test checks one start time, so one sample can miss the rounding. I'm moving the wall-at-the-named-moment check into its own test that sweeps a thousand start times in small odd steps and reports the failing start time. The check one millisecond before the change stays Moving.